The FTP server host lookup comes back empty when the server path contains registry-style backslash separators, such as a nested path. The setting is stored, but the key we build never matches it. The lookup should find the configured host for nested server paths too, so the right host is used.

ftpServerHost builds a QSettings key by joining kReminderKeyBase, the server path, a '/' and kHostValueName. It then reads and trims the value. If the server path uses backslashes between key names, as registry paths do, QSettings does not treat them as group separators. The lookup then points at a key that does not exist, the value comes back empty, and the code falls through to whatever follows the non-empty check. QSettings uses '/' as its separator, so a registry "\" has to become "/" before the key is formed.

I'll build the group from the base and the server path first, replace backslashes with forward slashes in it, and only then append '/' and the host value name. That way the conversion covers the base too, in case kReminderKeyBase itself holds backslashes, which is probably the case. Paths that already use '/' keep working unchanged. A test should store a host under a nested group and look it up with a backslash-separated serverPath, and it should also check that a plain single-segment path still resolves.